Some labels and buttons in the application's windows still show English text, when the interface should be fully translated. The only English that should remain is keyboard shortcut names, the sector-count unit and the idle "Ready" status. A test should catch any untranslated text so it does not return.

The test in WindowsTest already walks every window and flags widgets that lack an object name, collecting them in `unnamed` and failing with the list. It does nothing about the visible text, so English strings left on a QLabel or QAbstractButton go unnoticed. I want a second check in the same loop shape. It gathers the text of every label and button, strips what is legitimately English, and then fails if any Latin letter remains. The allowed parts are a trailing shortcut suffix such as Ctrl+Shift+F5, a whole "N Sectors" text and a whole "Ready".

Stripping a regular expression and then testing for [A-Za-z] is simpler than listing known translations, and it copes with mixed texts. I have to loop over a copy of each string, because QString::remove changes it in place. That means the failure message shows the text after stripping. The suffix pattern needs leading whitespace, so a lone capital letter used as a whole label is still flagged. Any strings this turns up still need translating in the other files.